The test that checks a chosen Firefox profile gets served only verifies on X11 that the keyboard reaches Firefox. Elsewhere nothing confirms that the picker lets the keyboard go. The check should run on every session and still allow a slow Firefox to take focus late.

At present, in ServesTheProfileChosen, after confirming that exactly one Firefox runs the profile, the test checks focus only when onX11() is true. It uses xdotool getactivewindow and getwindowpid and compares the result with firefoxOf(profile). On any other session the focus step is skipped. That check also depends on a tool tied to X11 and on matching the active window's pid. I want an assertion that holds everywhere. The picker holds the keyboard for Firefox for 3 s at most, and a Firefox that is slow to show (fresh profile, busy machine) takes it when it appears. So what we can rely on is that the keyboard leaves the clicking window.

I'll watch the clicking window's own focus log instead. Inside waitFor, I'll wait until count(clicking, "focus-in") equals count(clicking, "focus-out"), which means it no longer holds focus. This needs the clicking helper to log both events, which probably still needs a look. The later typeUntil step stays and pins down that the keys actually reach Firefox.